Reading a large data file into a model currently runs on a single thread, so big files load slowly even on machines with many cores. Model data should be readable in parallel when that is possible, with results identical to the sequential read.

Today rows_of wraps scan_rows. It reads the whole file on one thread into one sink and stores data.counts, rounding and hooks included. The scan layer is gaining scan_rows_split, which cuts the file into byte ranges and gives each range its own sink. So the model side needs a matching source that hands a range-to-sink factory down to it. I am adding split_rows_of(data, threads) next to rows_of. A thread count of 0 means hardware_concurrency. It returns an empty function when parallel reading does not fit: fewer than two threads, rounding requested, or hooks that carry coded columns or lines. Those paths depend on per-row sequential state that the split scan does not handle.

When scan_rows_split returns false, the caller has to discard the range sinks' rows and fall back to rows_of. The split scan declines for small files, for records that cross a boundary and for bad rows. Only on success do I copy the counts into data.counts. Callers of rows_of still need a look, so they try the split first. A test should check that split and sequential reads give the same rows and counts, and that rounding or coded hooks yield no split source.